The 100,000-channel list benchmark prints its figures to standard output only. Those figures are the first-load time, the load-to-read ratio and the peak memory. scripts/bench.sh ends with a summary table, and these figures do not appear in it. Someone running the bench script then has to dig through the benchmark's output to compare results against the targets. The channel-list figures should show up in that summary table, each next to its target and a reference number where one exists.

At the end of main, the benchmark already works out the median first-load wall time (dFirstWallMs), the time to read the file alone (dRead) and the memory factor (dMemoryFactor). It compares them against kLoadTargetMs, kRatioTarget and kMemoryTargetFactor and prints them with printf. I want a small helper in the anonymous namespace that appends one tab-separated row per figure: the figure's name, our value, the target and a peer or reference value. The rows go to a file whose path comes from the KESTREL_BENCH_TABLE environment variable, and the bench script probably sets that variable and prints the file at its end. If the variable is empty, the helper does nothing, so running the benchmark by hand works as before. If the file can't be opened, the helper skips the row quietly so the benchmark itself never fails because of the table.

Opening in append mode matters. Other benchmarks probably write to the same table, so each process adds its rows and none truncates the file. For the ratio and memory rows there is no peer figure, so that column gets "-". The formatting matches the precision of the printf output. I should check that the script creates or clears the table file before the runs and renders it with the tabs as columns.